While data streams in live, the plot's readout box recomputes and re-lays out its text on every incoming line. Laying out that rich text costs more than the rest of a frame, so live plotting drags. The readout should refresh only at a pace a reader can follow. It must still show the final numbers once the data stops, and it must respond at once when the user moves a cursor.

Today prepareFrame calls seriesReadout, readoutText and setText on the readout every frame. While live, the numbers change with every line, so that work is wasted: nobody reads faster than about ten updates a second. I want to throttle it in PlotView. I'll add an elapsed clock that marks when the numbers were last worked out, plus a single-shot timer connected to changed. If the view is live and less than readoutIntervalMs (100) has passed, I skip the readout work. In that case I start the timer for the remainder, unless it is already running, so one frame follows after the lines stop and the readout never sits stale. setCursor invalidates the clock, so a user's move is read straight away. When the view is not live, the readout updates as before.

The throttle alone won't make each refresh cheaper. ReadoutLabel also changes: it keeps a QTextDocument and skips setHtml when the HTML string is unchanged. It sets the default font only when the painter's font differs, and it paints the box itself. Tests that check the readout text right after live data must wait for it, so cursorsReadTheSamples switches to QTRY_VERIFY.